The trend-recording class exposes several query accessors whose results a caller can silently drop, such as checking whether sampling or recording is active and then ignoring the answer. Such calls should get a compiler warning, so that mistakes and dead calls surface at build time.

Right now Sampling() and Recording() test sampler and recording against nullptr. Data() returns a const reference to the trend data, and Chart() returns the TTrendChart pointer. None of them has a side effect. A call whose result is thrown away does nothing, and it is probably a mistake, for example someone confusing Recording() with StartRecording(). The compiler says nothing about this today. Marking these four const getters [[nodiscard]] makes such calls warn.

I am not touching StartRecording(). Its bool result could be worth marking too, but it has a side effect, and callers may ignore the result on purpose, so that is a separate decision. Start, Stop, MarkWrite and ApplyCaptions return void, so they are left alone. Existing call sites still need a build check for discarded results; if any turn up, they should either use the value or be removed. No runtime behaviour changes, so no test is needed beyond a build that produces no new warnings.